Several fuzz harnesses each keep their own copy of the same two pieces: a `fail` helper that prints "what: detail" to stderr and aborts, and the expression that picks a scratch directory template (/dev/shm when it exists, otherwise the system temp path). The copies have already drifted. Some `fail` copies are [[noreturn]] and one has a default detail; one harness writes its own fprintf/abort pairs. Harnesses should share one definition, so a fix or change lands once.

This ini harness defines a local [[noreturn]] `fail(const char*, const QString&)` that prints and aborts. It builds its QTemporaryDir from "/dev/shm/fuzz_ini-XXXXXX" when /dev/shm exists, and falls back to QDir::tempPath(). The update-package and SOAP-reply harnesses repeat the same logic with small differences, and the XML harness repeats the print-and-abort part. The package one lacks [[noreturn]], the SOAP one defaults `detail`, and the XML one inlines fprintf/abort. I'll put `fuzz::fail` and `fuzz::scratchTemplate(prefix)` in a shared fuzz support header. This file includes it, pulls in `fail` with a using-declaration so the call sites stay as they are, and drops <cstdio> and <cstdlib>.

The shared `fail` has to stay [[noreturn]] so callers that rely on it still compile cleanly. It also has to accept a missing detail, because the SOAP harness calls it that way. `scratchTemplate` must keep the "-XXXXXX" suffix and the tmpfs preference, which the package harness's comment says exists so runs don't pay for disk truncates. Whether the build links the support code into every fuzz target still needs a look. To test, check that each harness builds and that a forced failure prints "what: detail" and aborts.